When the LCD text dialog's send sequence stops without finishing, for example because the connection ends through a hang-up, the dialog is left looking busy. It should go back to its normal state, stay open, and be usable or closable again.

In frmputlcd::Command1_Click the result of sequence.runSteps is checked together with self. Anything other than Completed, or a dialog that has gone, makes it return at once. That is correct when the window is gone. But CommandSequence now ends a sequence when its connection ends, in its waits and before each step, so Stopped can now arrive while the dialog is still alive. The early return skips any setRunning(false), so the dialog stays in its running state with nothing left running.

I'll keep the outcome in a local and check self first, so nothing touches a dialog that has been destroyed. Then, on any outcome other than Completed, I'll call setRunning(false) and return, without going on to displayJob. The completed path stays as it is. A test should show that after connectionEnded during the sequence, the dialog is no longer marked running and sends nothing more.